The ancestry chart picture is fixed at one scale and one size. It cannot be zoomed or grow past the visible area. Saving it as a bitmap also draws onto the same picture the screen shows, at the window's size. That disturbs the chart on screen, and the saved file has nothing to do with the page the chart would be printed on.

The picture needs to be drawable larger or smaller than its natural size. The saved bitmap should be page-sized, turned whichever way holds the chart larger, with the chart scaled to fit and centred. The on-screen chart must stay as it is.

Today the picture surface has no notion of scale. beginDrawing opens the painter on the image with an identity transform. saveImage ends the painter to write the file and then begins it again the same way. resize returns early while drawing() is true or when the size is unchanged, so a picture can only change size before a drawing starts. The ancestry chart learns how big it is only while it is being drawn, through the layout run. So the size cannot be settled beforehand, and the picture cannot follow it.

I'll let resize work mid-drawing. If the painter is active, I detach it from the base surface with setPainter(nullptr), end it, rebuild the image, and start it again. The depth count stays untouched, so nested begin/end pairs still balance. The early-out compares size.expandedTo(1,1), because a zero request probably becomes a one-pixel image anyway. Scaling goes into the painter's transform: translate by an offset, then scale. It does not go into a scaled copy of the image afterwards, so text and lines are drawn crisp at the target size. Measuring stays in unscaled units, which the header promises. One shared startPainter restores the current scale and offset everywhere the painter restarts, including after saveImage, so a save in the middle of drawing no longer loses the transform.

setBackColour fills image.rect() through the painter while drawing. With a transform in place, that fill would only cover a scaled and shifted region. So I save the painter, reset its transform for the fill, and restore it afterwards. setScale treats a non-positive factor as 1 and applies itself immediately if the painter is active.

For the bitmap I add a helper that prepares a picture for a drawing measured in chart units, using 12 per inch across and 6 down. With no page, or an empty drawing, it uses scale 1 and the drawing's own size, at least one pixel. With a page given in inches, it works out the fitting factor for both the upright and the turned page. It keeps the turned one only if that one fits strictly larger, so ties stay upright. It then resizes to the page and centres the drawing with the matching offset. The command that saves the bitmap then probably builds its own surface, so the screen chart is left alone, and the chart view uses setScale for zoom.

Tests should cover these cases:
- A wide drawing picks the turned page.
- A tall one keeps the upright page.
- The offset centres the drawing in both directions.
- Resizing while drawing leaves the painter active with the transform still in place.
- A background colour set under a scale fills every pixel.
- Saving mid-drawing keeps the scale for what is drawn next.